The View page's level grid rewrites its cells on every tick, even while the grid is mid-way through painting the last batch. Under heavy DMX traffic this costs the UI thread a lot for updates nobody can see. The grid should take new levels at the pace it actually paints them. After a quiet spell, the first levels must still appear at once, and reading a cell must always give the latest level.

Today `TickTimerFired` probably writes every changed level straight into the `StringGrid` items. Each `setText` sends a data change through the view, and at tick rate with a full universe the grid spends its time rewriting items between paints. Lowering the tick rate would be the obvious fix, but it would also delay the first packet after a quiet time and the other parts of the tick. Instead I want each tick to only note what changed. The pending values get written when the grid paints next. If the grid has not painted for a while, they get written at once. Any path that reads a cell, as the fixture's `Cell` helper probably does, must flush the pending values first so it never returns stale text. Alongside this, the grid gets a plainer delegate and the two tree views get uniform row heights, so each paint itself costs less.

The test should pin down three points. First, the first tick after a quiet time shows its level immediately. Second, a tick soon after leaves the item text at the old value while `Cell(1)` already returns the new one. Third, the next paint eventually writes the newest level; that wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms so the event loop runs. The test also creates and destroys the timer itself. I still need to check that the grid really gets painted in the test setup, or the third check never passes.